Optional program modules are loaded in more than one way. The deal chart loader carries its own library-loading code, and print preview links Qt Print Support straight into the main program. Loading should work the same way everywhere: look in one default folder, report failures the same way, and load a module only when it is first needed. That keeps the base program small and startup simple.

Right now `load` in the deal chart loader builds a `QLibrary` from `QDir(folder).filePath(kDealChartModuleName)` and leaves the platform prefix and suffix to Qt. It resolves `kMakeDealChartViewSymbol` and logs `library.errorString()` through `DebugLog` when either loading or resolving fails. `makeDealChartView` fills in `QCoreApplication::applicationDirPath()` when no folder is set. The print preview service will need the same steps, so I'm moving them into the shared `platform::moduleFunction` helper. It takes a module name, a symbol, a folder and an error out-parameter. The deal chart loader then keeps only the cast to `MakeDealChartView` and the log line.

The default folder should live in one place. So I'll pass `s.folder` through unchanged and let the helper treat an empty folder as the program's own directory. The print preview caller passes an empty `QString()` for the same reason. The helper also has to keep the library loaded after the call returns, because views made from it outlive the call. The `s.tried` guard stays in place, so a failed load is attempted only once. A test should check three things: an empty folder resolves against the application directory, a missing module or symbol returns null and fills `error`, and a second call doesn't retry after a failure.